Every way the decoder can run repeats its own up-front checks: whether --plot can be honoured, whether an output would clash with a capture, another output or the archive, and loading the limits file. The copies have drifted. Live decoding loads its limits only after the link session is set up, and reading from the archive checks conflicts in different places depending on whether limits are being checked. I want what a run writes, and whether it is allowed to, decided once before any records are read, so every record source refuses bad output the same way.

Right now `RunDecodeCommand` and `WriteOutputsOfRecords` each start with the same preamble. They refuse `--plot` when no `PlotWriter` was built, call `TellOutputConflict`, and then load the limits into an `optional<LimitSet>` when `withLimits` is set. `RunCaptureLimitCheck` and `RunFromArchive` run their own version of this before calling `RunLimitCheck`, which narrows the limits with `LimitsOfSelectedChannels`. `RunArchiveAdd` calls `TellOutputConflict` by itself. `RunLiveDecodeCommand` checks conflicts first but only loads and narrows the limits after the session and packet-log collector exist. So a broken limits file under `--listen` fails after the link has already been parsed and opened.

The trouble is that "what does this run write, and is it allowed" has no single owner. Each caller decides again whether limits mean state columns or excursion checking, and each has its own order for failing. I want one object, an `OutputPlan`, built in `main` through a `Make` that takes the options and whether a plot writer exists. `Make` reports on `err` and hands back the exit status when it refuses. Once it succeeds, the rest of the run can assume the outputs do not conflict, the plot can be drawn, and the limits are loaded. They come already narrowed for `--check-limits` through `CheckedLimits()`, and as loaded for `--with-limits` through `StateLimits()`. `What()` says whether the run writes records or excursions. `WriteRecords` picks the writer, so `RunFromArchive` and `RunCaptureLimitCheck` no longer branch on `checkLimits` themselves.

I could have kept `TellOutputConflict` and just called it from `main`. But that still leaves the limits loaded in five places and the records-versus-excursions decision spread across callers. Moving the whole decision into one type is the smaller thing to keep right. `ArchiveFilesOf`, `FindArchiveConflict` and `TellOutputConflict` go with it, along with the archive-location, open-archive and output-conflict includes this file no longer needs. In `RunDecodeCommand` the test for writing outputs becomes `plan.What() == Kind::Records` instead of `options.WritesOutput()`. I need to confirm those agree for every option mix, and in particular that a limit-check run never reaches here with `Records`.

There are edge cases. `--listen` now builds the plan before the Qt module is loaded, so a conflict or a bad limits file fails before anything touches the link. Because the plan is told whether charts exist, `--listen --plot` on a build without charts is probably refused where it was not before. I should check that this is intended. `RunArchiveAdd` loses its own conflict check, so the plan must still catch the archive, or any of its journal files, being named as a capture or an output. `RunCaptureLimitCheck` used to let a usage status pass through even when the packet log failed. With conflicts settled earlier, `WriteRecords` probably no longer returns that status there, so a failed packet log can simply mean failure. I should still confirm that nothing downstream returns `kExitUsage` at that point.

Several other places change with this. The headers and signatures of `RunDecodeCommand`, `WriteOutputsOfRecords`, `RunArchiveCommand`, `RunLimitCheck`, `RunCaptureLimitCheck` and the live-decode entry behind `QtDecodeFunctions` must take the plan. `RunLimitCheck` stops narrowing the limits itself. `main` drops its early `--listen` branch in favour of one after the plan is built, and it dispatches on `What()` instead of `checkLimits`.

Tests should pin the refusals on every path. A conflicting output, or the archive named as a capture, must give the usage exit before any file is written, for captures, `--from-archive`, archive add and `--listen`. An unreadable limits file must fail before the archive or link is opened. `--plot` without charts must be refused the same way everywhere. A capture limit check with a failed packet log must end in failure. Output for normal decodes, with and without `--stream`, should not change.